The shell test fixture, which drives the main window through modal dialogs by script, has no way to answer the archive engine's own questions, such as overwrite confirmations and error prompts. Tests that reach backup or restore through the window therefore cannot script those answers. The fixture should answer them the way it already answers the program's other questions.

The fixture builds the shell window's options before constructing the window. It points `options.interaction` at a `platform::ScriptedUserInteraction`, sets a registry file, and sends `runModal` to its own dialog drivers. Nothing in it covers the archive engine's questions about overwriting files or going on past errors. Elsewhere, `ScriptedArchiveDialogs` with `errorAnswers` and `overwriteAnswers` already scripts exactly those questions in the backup tests. So the cleanest fix is to keep one `archive::ScriptedArchiveDialogs` as a fixture member next to `answers` and hand its address through `options.archiveDialogs`.

I still need to check that the window's options struct has an `archiveDialogs` field and what happens when it is left null. Folding these questions into the general interaction object or the modal drivers would mix two separate channels. The member has to be declared before `window` so that it outlives the window. A test should be able to queue an overwrite or error answer, run an archive operation from the window, and check the recorded question texts.